Feed conversion serializes the query's common-form output to a string and then parses that string back. The conversion should instead take the query's output directly as events, skipping the text round trip. This must not change which channels come out. The test suite should check that both routes give the same result and the same success flag for every golden feed.

Today Tamsil::convertFeed evaluates the compiled query into a QXmlSerializer over a QBuffer and hands the resulting string to convertToChannel, which parses it again with FeedXmlConverter::setSourceFeed. I am switching to a receiver that feeds the query's events straight into the converter. That changes how the converter decides completeness. setSourceFeed called end() after the reader loop to report "No complete <channel>". With events, no such final call is guaranteed. So begin() now presets that error, finishChannel clears it, and a separate _failed flag records real failures, because an error string can no longer stand for "invalid".

The risk is that the two routes drift apart: whitespace, attributes, namespaces, or an empty result treated differently. The test pins this down. For each feed in golden_data, it runs TamsilConversion::convert (events) and convertThroughText (text) with the same body, content type and request. It compares the returned bools and the dumped channels through FeedDump::channel. Reusing golden_data keeps the feed set in step with the golden test. The test helper probably still needs both entry points exposed.